Every window reaches its siblings and the shared game state through program-wide accessors, such as frmKelvo() and frmIntroK(), and free functions. Because of this only one game can exist, and tests, soak runs and replays cannot each hold their own. Each window should belong to a specific game instance and reach the others through it.

Today FrmKelvo, FrmIntroK and FrmOptionsK derive straight from platform::Form. They include Program.h and modKelvo.h to reach one another through global accessors like frmIntroK(), and to reach shared state like TeamNames. Program owns the four windows through unique_ptrs and hands them out, so everything leans on one implicit global. I'm moving ownership into a Game that Program holds by value. Each form takes a Game& in its constructor and derives from a GameForm base, which probably lives in modKelvo.h, since the headers now include that in place of Form.h. The constructors become explicit so a Game can't turn into a form by accident.

With that in place the .cpp files no longer need Program.h or a separate modKelvo.h include. Their bodies will need to call sibling windows through the owner instead of the free functions, and I still need to look over the rest of frmKelvo.cpp for those calls. The test helpers change to match: StartGame takes a Program and calls start(), StartUpScript and TableTeams take a Game, and ClickIntroBackground takes the intro window. Tests should check that two Programs made one after another each drive their own Game cleanly.